The default idle timeout is written down twice: once as 60 seconds in the config keys header and once as 60000 ms inside the socket client. These two copies can drift apart. The default should have a single definition that the config default, the socket client and the download engine all share.

Right now the config header sets kDefaultIdleTimeoutSeconds to a literal 60. CSocketClient carries its own kDefaultIdleTimeoutMs of 60000, and SetIdleTimeout maps 0 to that value. The download engine's comments also promise "60 s" in prose. These agree only by coincidence. If someone changes one, the value read from the IdleTimeout key and the socket's fallback silently diverge. I'm moving the millisecond default, together with a helper that turns 0 into the default, into a small header. The config header includes it and derives its seconds value as kDefaultIdleTimeoutMs / 1000. That means the base value stays in milliseconds, so it should be a whole number of seconds or the division truncates.

Other places have to follow. CSocketClient drops its member constant and calls IdleTimeoutOrDefault. The engine comments point to the shared header instead of quoting a number. The tool's request path should use the same fallback. A test should pin down that the seconds default times 1000 equals the ms default, and that passing 0 to SetIdleTimeout yields the default.